When "Stampa turno" is ticked but Turno.txt cannot be used, for example because an entry is too long, the calendar quietly comes out without shifts. The box stays ticked, and the window never says what is wrong with the file. The box should untick to match what was printed. The person should be told once which file failed and why, and learn that the calendar was made without shifts. Once the file is corrected and the box ticked again, the next calendar should print the shifts.

Today CreateCalendar sets options.chkTurno to false and result.shiftUnusable to true when LoadJobShiftCycle finds no usable cycle, but LoadJobShiftCycle gives no reason. In the window, cmdCrea_Click reports only a bad year or a failure, so chkTurno stays ticked while the shared options say otherwise. Because the job has already switched the option off, later runs quietly skip the shift file while the box looks ticked. I want LoadJobShiftCycle to return the reason through an out parameter, taken from ShiftCycle::Problem, or "nessun file Turno.txt" when there is no file. CreateCalendar stores it in a new shiftProblem field on CalendarJobResult, and the CLI note can then print it in brackets.

In the window, after a run with a valid year and no failure, a new helper ShowShiftOptionAsItIs compares the box with SharedCalendarOptions().chkTurno. If the box is ticked but the option is off, it unticks the box and shows an information message. The message names the file from services_.shiftFilePath() and gives the problem, which it gets by calling LoadShiftCycle again. I could pass the reason through the job result instead, but the job runs behind the injected createCalendar service, and the window probably never sees the result directly, so the helper reloads the file. If the path is empty, the message says the file is gone. Because the box is then unticked, the next click finds no mismatch, so the message appears only once. Ticking the box again should switch the shared option back on, and the next run reads the mended file.

The test writes a Turno.txt whose second entry is 300 characters long. It checks four things: both the box and the shared option end up off, exactly one message mentions "voce 2" and "255", and the PDF has no "Mattino". A second run adds no new message. After the file is fixed and the box is clicked, the option is on, the box stays ticked, no message is added, and the calendar contains "Mattino".